Startup state for the saver package lives in process-wide globals such as PackageFound, RunAsProgram, SettingsPath, WorkFolder, SaverSettings, SettingsFile and SaverFileStream, pulled in through StartupState.h. The tests, including the round-trip test for a saver built by the packer, read and reset these globals directly. That ties each test to hidden shared state and makes every call's inputs implicit. The wanted outcome is that one startup's state travels as a single object that the package code receives and fills in. Tests should then check that object rather than globals.

Today the package code reads and writes globals. OpenSaverPackage(platform) clears PackageFound, RunAsProgram and SettingsName, opens SaverFileStream, and builds SettingsPath from WorkFolder. The helpers StoreInWorkFolder and CopyBlobToWorkFolder take WorkFolder and SaverFileStream implicitly. ResolveMediaEntry takes a std::string by reference, rewrites it in place and returns a bool. The packer round-trip test follows that pattern: it copies SaverSettings.Pictures[0] into a local, calls ResolveMediaEntry on it, then compares the mutated string with WorkFolder + "a=b.jpg". Everything the test checks comes from globals declared in StartupState.h.

I'm gathering this state into a RunContext that holds packageFound, runAsProgram, settingsName, settingsPath, workFolder, exeFolder, saverName, settings, settingsFile and saverFile. The package functions take it as their first argument. ResolveMediaEntry(context, entry) will return std::optional<std::string> instead of mutating its argument, so callers can pass const references straight from context.settings.Pictures. The hostile-package test will loop that way too. I prefer an explicit parameter over a singleton accessor, because the signatures then show what each step reads and writes. The fixture can also own one context per test instead of resetting shared globals.

In this test file the work is mechanical but must keep the meaning exact. The include of StartupState.h becomes RunContext.h. The fixture probably exposes a `context` member that StartUp() fills, and I still need to confirm that in the fixture. The assertions move to context.packageFound, context.settingsPath, context.settings.ScrName and context.settingsFile for the notzip and zippos keys. The two media checks become optional results. ASSERT_TRUE guards each result before it is dereferenced, and the picture's resolved path must still equal context.workFolder + "a=b.jpg". The final check stays the same: the song's raw bytes sit in the packed output at the offset recorded under zippos "song.mp3_1".

The other test files and the package implementation change the same way. PrepareWorkFolder and OpenSaverPackage take the context, and CleanWorkFolder takes the work folder path. Any remaining user of StartupState.h still needs a look. The tests should pin down the same facts as before, now through context:
- the settings path sits in the work folder;
- pictures resolve to the right file name and their bytes match;
- an unresolvable entry yields no value instead of a silently unchanged string.